The read summary after a conversion gives only how many airports were read and how much was passed over. Users want to know how many runways and obstacles were read too, summed across files. Reading numbers should also stop paying for a "is this a number" check on every value, since well-formed files almost never need it.

Today readDecimal and readInteger in AirportReader parse each value with core::atofWord or core::atoi. Then, for every value, they call core::beginsWithNumber or core::beginsWithInteger to report a word that is not a number. A word that is not a number reads as 0, so the check only matters when the field comes out 0. I guard the look with field == 0, which keeps the same findings and leaves one compare per value on the common path. A true 0 in the file still gets the look, but it passes it, so no false finding appears. The other reader probably gets the same treatment through its noteNumbers helper.

For the summary, each reader has to record what it read. At the end of AirportReader::read, after moving pending_ into findings, I sum the obstacles over airport.runways and call findings.countRead with the runway count and that sum. Findings then has to carry runwaysRead and obstaclesRead. append must add them up, because the Findings test merges pieces and expects totals like 0+1+2+3+4 runways. core::readSummary needs runway and obstacle counts, and both callers pass them. A path given twice counts twice.